Several test files each carry their own private helper for reading a whole file into a string. One calls it `bytesOf` and another `readFile`, and the implementations differ slightly. The sample-database test has its own copy built on an ifstream and a stringstream. Tests also start tools and collect their output in different ways. I want the sample-database test to read files through the project's shared test-support helper instead of a local copy. Test code should then have one well-tested way to read file bytes rather than several near-duplicates that can drift apart.

The sample-database test defines `bytesOf` at file scope. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test uses it to compare the generated `map.cfg` with the committed definition, to load the skeleton and committed area tables for `linesOf`, and to check that `Painter.cfg` and `PrintForm.cfg` round-trip byte for byte through `painter.text()` and `forms.text()`. The demo test has an almost identical `bytesOf` built on istreambuf_iterator. The fault tests used `test::readFile` from a tool-process header. The cause is plain duplication: the demo and sample-database tests each grew their own copy, and the copies are not identical.

The shared support code now offers `test::readBytes`, which the demo and fault tests are moving to, together with a common process runner. My plan here is to delete the local `bytesOf` and call `test::readBytes` at every site where `bytesOf` was used. A local `bytesOf` kept as a one-line forwarder would leave the odd name in place for no gain. `<fstream>` was only needed by the removed helper, so it goes. `<sstream>` stays, because `linesOf` probably still uses a stream to split text. Whatever header declares `readBytes` has to be reachable from this file. I still need to confirm that the test-folder support header already pulls it in, or add the include myself.

The one edge case is a missing file. The old helper streamed nothing from a failed ifstream, and the expectations simply compared strings. I still need to check how `readBytes` handles a path that doesn't exist. If it throws or aborts, a missing committed file will surface as a hard error rather than a mismatch, which is acceptable and arguably clearer. Binary mode matters because the round-trip checks are byte-exact and the sample files may contain CP932 text or CRLF line endings. I should confirm that `readBytes` does no text-mode translation.

No new test is needed, since the existing assertions are the specification. After the change they must still pass unchanged. That covers the 47-line skeleton and table comparison, exact equality of `map.cfg` and the two configuration files, and the `"run examples/generate/japan.sh"` hint on the pixel mismatch. The shared helper itself probably deserves a small test in the support code that reads a file containing NUL and CR bytes and gets back exactly what was written.